When a run leaves a pending exception, deliver_exception handles only real mode. In protected mode it just reports an error through the interface and does nothing else. The flat model gets no delivery at all. Pending exceptions should be delivered properly in every mode and memory model, so guests that fault in protected mode keep running.

Today deliver_exception checks CR0.PE. In protected mode it calls the interface's error with "Unsupported protected-mode delivery of vector %Xh" and returns. In real mode it delivers the exception itself. It pushes FLAGS, CS and IP on SS:SP with 16-bit wrap, reads the target from the IVT at idtr_base plus vector times 4, and bails out if that read leaves a pending vector. Otherwise it commits SP, clears IF and TF and loads CS:IP. The header comment on the declaration still calls this a minimal body. That comment has to be rewritten along with the body, or it will mislead.

The CPU's general interrupt delivery already handles the IVT, the IDT and both memory models, so I would rather not keep a second, partial path in this function. It should call deliver_interrupt_flat or deliver_interrupt_paged with kind 0, choosing by cpu->flat. That matches how i386_execute now picks start_run_flat. There is one edge case: a fault during the delivery itself. It is not turned into a double fault here. It is thrown as an i386_exception_t, and the machine has to handle it, which probably needs checking on the caller side.

Tests should pin down three things: real-mode delivery still produces the same stack frame and CS:IP, protected-mode delivery goes through the IDT in both models, and a faulting delivery throws.